The explain replay tests re-enumerate every allow-list, deny-list and alias-group combination for the tools check and assert the exact rule ids and explanation strings. That is the tools check's own semantics, not what explain adds. As a result, any change to those rules or their wording breaks the explain suite too, even when explain behaves correctly. I want the explain tests to cover only what explain is responsible for: recording every step, choosing verdicts and reasons, the summary, and end-of-trace records. Tool-rule coverage should live in one place.

Today ExplainReplayTest.ToolsCheck builds a policy through make_policy with alias groups and sets tools.allow and tools.deny. It runs explain_trace on a single-call trace and compares the first step's verdict and rules_evaluated against a hand-built RuleEvaluation. Its cases pin tool-check details: case-sensitive names ("Read" vs "read"), deny winning over allow, any group member passing the allow list while a group's own name does not unless it is nested in another group, and the deny list naming tools rather than groups. They also pin the exact messages "Tool '…' is not in allow list" and "Tool '…' is in deny list", and the "allow"/"deny" category strings. It even derives the category by checking whether the rule id starts with 'd', which ties the test to the naming of rule ids.

None of that is explain logic. Explain only has to carry through whatever the check reports. VerdictsSummaryAndEndOfTrace and RecordsOfEveryStep already exercise how a failing check becomes a step's reason and how records attach, so I am removing this table outright rather than trimming it. A single kept case would still hard-code the tool messages and reintroduce the coupling.

Before deleting, I still need to confirm that every one of these edge cases is asserted where the tools check itself is tested. The ones most at risk of being lost are the alias-nesting case ("g" allowed because "h" contains it), group names in the deny list being ignored, and case sensitivity. If any is missing there, it has to be added there first. I also need to check whether the Names alias, the names() helper and the Aliases-taking make_policy overload are still used by other tests in this file. If they are not, they should go too, so no dead helpers or unused-function warnings are left behind. The remaining explain tests need no changes.